A scan resolves the tree's canonical path and walks it. Later the apply renames entries by paths that start from that root again. If another program moves, renames or swaps the root, a folder above it, or a folder inside it, the walk and the moves may follow the path to some other place. An entry could then be renamed where it now lies, outside the tree that was scanned, and the record would name entries where they are not. The scan and every move of its apply should act on the one folder that was resolved. A move whose folder has left its path should fail with the system's error rather than rename anything elsewhere.

Today `list_folder` resolves each folder by its whole path through `resolve_at` and opens it with `O_NOFOLLOW`. That refuses a link only at the last component. `TreeMover(const NativePath&)` opens its root by path when it is built, and `FolderProbe` takes a path too. So the scan and the apply each look the root up again, and every folder between them is looked up by name. If "above" is renamed, or "above/tree/a" is moved to "out/a" and a link left in its place, these lookups land somewhere else. Nothing notices, because each lookup only trusts the path.

I want one object that holds the scanned root from the moment its path is resolved until the last move of that apply. It opens the canonical path once; since that path has no link, not following one at the last component is enough. I'll call it `HeldRoot`. Its state sits behind a `unique_ptr<State>` so it can be moved and so the two platforms can keep different state. It opens lazily, on the first listing of depth 0, so a root that cannot be opened shows up as an ordinary listing error and stays unopened. `list_held` lists a folder of depth d beneath the folder of depth d − 1 that was listed last. That only works if the walk lists a parent before its children, which a pre-order walk does, and the comment has to say so. Keeping every folder on the way down open could run out of descriptors. So only a bounded number stay open, and one whose handle was dropped is reopened beneath the deepest one still open. `release_folders` closes those and keeps the root.

On POSIX, listing from an fd that stays open means the reader must duplicate it and rewind, since the copy shares its position with the original. `FolderProbe` gets a constructor from the held root and a path below it. A root that is not open, or a path outside it, gives a probe that finds nothing. `TreeMover` also gets a constructor from the held root, which must outlive the mover. A root that was never opened makes every move fail.

Opening beneath the root's handle is not enough for moves on its own. A folder could be moved out of the tree while its handle is still open, and renaming in it would then act outside the tree. So before each move the mover checks that the folder's whole path still finds that folder, by device and inode. A folder deeper than the root's children must also be found again beneath the root without following a link. If either check fails, the move fails with ENOENT or with whatever error the lookup met. A window of a few system calls remains between the check and the rename, and I'll document it rather than pretend otherwise. Paths with a NUL have to be refused, since the calls take C strings.

On Windows the approach differs. Holding the root, and the folders from it down, without delete sharing stops them and anything above them from being renamed or removed. The system lists by path anyway, so `list_held` can fall back to `list_folder` once the root is held, and `release_folders` has nothing to do. The open must ask for more than attributes, or it takes no part in sharing, and it must refuse reparse points.

The test should cover a folder that gets moved, or swapped for a link, between two moves in it, at several levels. The cases are: nothing changes, and the second move succeeds; the folder moved out, which fails with "No such file or directory (os error 2)"; the folder or one above it swapped for a link, which fails with "Too many levels of symbolic links (os error 40)"; the root's parent renamed; and the root's parent swapped for a link. In every case nothing outside the tree's path is renamed. I'll also put the two includes in order while I'm in this header.